The input settings accept any value they are given. A negative inertia threshold is stored as is, and the speed settings take whatever float arrives, including non-finite ones. Values outside their valid range should be ignored, leaving the previous setting in place. This should match how camera, time and place values are now checked.

Right now `Input::setInertiaThreshold` assigns `milliseconds` straight to `inertiaThresholdMs` with no check at all. The speed fields probably have the same unchecked assignment wherever they are set. Elsewhere in this round, the camera and time setters stop using ad hoc tests such as `std::isfinite` or the local `validZoom`. They check against shared domains in `core/ValueDomains.h` instead. I want input to follow the same rule rather than grow its own bounds. So the threshold setter stores only when `checkedValue(domains::inertiaThreshold, ...)` accepts the value.

For speeds, I am adding a private `storeSpeed(float& field, float speed)` helper. It assigns the optional that `checkedFloat(domains::inputSpeed, ...)` returns, not the raw argument, because that result is the vetted value. The header needs the declaration. Every speed setter still needs a look so that each one goes through the helper.

Whether zero is accepted depends on the domain bounds, not on this code. Tests should pin a few cases. A negative threshold leaves the old value. A NaN or infinite speed leaves the field unchanged. In-range values are stored exactly.